The Options dialog only lets a technician pick Com1 to Com4, and each of these must be a serial device on the computer itself. Units wired to a serial device server on the network cannot be reached from the dialog. A technician should be able to set a Com to such a server's port, in French and English. Bad entries should be refused with a clear message, and the status line should say which server port answered. The setting should be kept the way the serial devices are kept.

The bilingual text table holds the Options dialog strings: the Com list, the "%s, %d bauds, adresse %d" line that says where a unit was found, "(absent)", and the Connect caption. None of these strings covers a network port. The dialog will gain a last entry in the port combo. Choosing it asks for an rfc2217://HOST:PORT or tcp://HOST:PORT address for the Com currently selected, so the table needs four new texts. The first is the combo item, "Réseau..." / "Network...". The second is the prompt caption, with a %s for the Com name. The third is the prompt itself; it names both forms and says that an empty entry means the computer's own serial port. The fourth is an error, with a %s for what was typed, that repeats the expected forms.

I keep the French and English wording parallel and keep the HÔTE/HOST placeholders in capitals, as the vantor-setup error already does. The format specifiers have to match what the dialog passes to formatted: one string for the caption (the Com name) and one for the error (the typed text). The prompt has no specifier, because it is shown as it is. Every new text must also be registered in kAllTexts. I put them next to the other Opt entries so that any check that walks that array covers them too.

A test should check three things. Each new text appears in kAllTexts. Both languages hold the same number and kind of % specifiers. The caption and the error each carry exactly one %s. If a test already compares specifiers across all texts, it probably covers this once the registration is in place. Still, a dialog-level test choosing the network item is worth adding: it should check that an invalid address produces the error text, and that the combo's last item reads the localized label.